The fuzz target for the strict JSON reader covers only two duplicate-key modes: refusing repeats and letting the outermost later key win. The reader now has a third way to read text, in which a later key wins in every object and each repeat is noted for record readers. The fuzzer should check that this mode agrees with the other two and keeps the usual round-trip and refusal guarantees.

Right now the fuzzer reads each input with parse_strict twice, once with DuplicateKeys::Refuse and once with OuterLastWins. It checks that strict acceptance implies equal last-wins acceptance, that refusals carry a message and an in-text position, and that accepted values round-trip. The new parse_noting_repeats is fed to the JSON-RPC batch path from untrusted lines, so it needs the same scrutiny. I will read every input a third time with an empty RepeatedKeys and no refused_outer keys, and state how its verdict relates to the others. If the strict read succeeds, noting must succeed with nothing recorded. If noting succeeds with nothing recorded, strict must also succeed, so an empty record really means "no repeats". When both last-wins readings succeed, they must give equal values. Outermost-wins resolves the top level the same way, and any inner repeat already makes OuterLastWins refuse.

Noting should fail only on faults other than duplicates. So a noting refusal must also be a last-wins refusal, and it must pass check_refusal. A noted value goes through check_round_trip like the others. I also rewrite the header comment to describe all three modes and these relations. The comparison with last_wins holds only when both succeed, so it is guarded. One edge case: both refused, which the checks handle.